When a host sets one of the plug-in's parameters, it does not always read back the value the plug-in actually uses. The enable switch is really only on or off, and the gains move in 0.001 steps, yet a host can keep showing the raw value it sent, such as 0.509 for the switch or 0.19394 for a gain. Hosts should read back the stored, snapped value in every format. For VST3 this can arrive a little later, from the plug-in's message thread. Without it, automation and displays drift from what the plug-in does.

The parameters already snap what they store. The enable switch turns anything at or above about one half into on and anything below it into off, and the gains round to 0.001 steps. The trouble is the host's side. VST3 keeps the host's values apart from the plug-in's, so the controller's copy stays at whatever the host sent unless the plug-in announces the stored value again. A value the plug-in sets itself is heard by the host anyway. So only a value that was stored differently from the one that came in needs announcing, and a NaN is never announced.

The announcement cannot be made from the audio thread in a way VST3 accepts. My plan is to mark the parameter there and let a timer on the message thread resend the value change. The wrapper passes that notification straight to the host's edit handler. Because of that, the test cannot read the value once and compare. It has to poll getValue for up to a second in 5 ms sleeps.

I'm adding a test to the parameterised format suite, so it runs for every format. It sets a value, exchanges parameter events for a 512-sample block at 48 kHz, waits for the value to arrive, then compares. The cases cover the switch just above and just below the threshold, at 0.85 and at 0. They also cover gains snapping up, down and to 1.0, plus a gain back at 0. The switch is compared exactly, since it must be 0 or 1. Gains use EXPECT_FLOAT_EQ, which tolerates the float rounding of a 0.001 step. The wait loop needs std::abs, so cmath is included.